The bill ranking breaks ties between plans with equal totals only by the report's order. The per-call ranking needs the same tie order: lower basic charge first, then the report's order. The ranking should also be able to compare every plan against a user's current plan. It should give each ranked plan's average monthly bill and how much more or less it costs than the current plan. This lets the CSV say what switching would save.

Right now BillBook::ranking() collects an entry for each plan with no unusable calls, holding the plan and its total. It insertion-sorts the entries by total only. Strict greater-than keeps equal totals in the report's order, and a rank is shared when two totals match. I want ties to break on the lower basic charge and then on position, as the per-call ranking in tariff/rank_order.h does. So I'll build a RankKey of total, fee.basicCharge and position, and use rankedBefore for the sort and shareRank for ties, so the two rankings can't drift apart. Rank sharing must still depend on the total alone, never on the basic charge. I still need to check that shareRank in rank_order.h works that way.

The differences belong in the ranking itself, not recomputed by every caller. I'll add an optional current position as a parameter defaulting to nullopt, so existing callers don't change. RankedPlan gains the average and an optional difference, equal to this plan's average minus the current plan's. If the current plan cannot carry every call, there is nothing to compare against, so every difference stays empty. The CSV writer then takes current too, and adds difference_yen and current columns. Tests should pin the new tie order, the difference values (zero for the current plan itself), and empty differences when the current plan is unusable.